Clicking a "reveal in file manager" action, such as showing the last exported handbook, can fail without any sign. The user clicks and nothing happens. When the folder or file cannot be revealed, the sheet should say so, so the user knows and can find the file another way.

Today `revealExport` calls `FileReveal::reveal` on `m_pane.lastExport()` and ignores whether it worked. If the path is gone or the file manager cannot be reached, the handbook sheet gives no feedback. The other reveal buttons have the same gap: the handoff sheet, the job card's received-clips folder and the ledger root. So I want one fix across all of them. I'll use `FileReveal::tryReveal`, which reports success, and on failure show a shared message from `K5BoardText::revealFailed(path)`. That keeps the wording the same everywhere. This file then needs the `k5/board/K5Board.h` include.

Each surface shows the message where it already talks to the user. Here that is `m_note->setText`. The handoff sheet sets `m_status` and refreshes, and the job card and list go through `m_board.setProblem`. I won't add a modal dialog, since the existing note label is enough. When there is no last export, the button should still do nothing.

A test should check that a failed reveal puts the `revealFailed` text for that path into the note, and that a successful reveal leaves the note alone.